OAEP decryption is inconsistent. The card path decodes OAEP with SHA-256, but the padding removal in this file and the `decrypt --oaep` help still expect SHA-1 with MGF1-SHA-1. Blocks the library's OAEP produces are therefore rejected here. Everything should agree on one OAEP: SHA-256, MGF1-SHA-256, empty label.

Today `removePadding` checks OAEP by calling `RSA_padding_check_PKCS1_OAEP_mgf1` with `EVP_sha1()` for both the hash and MGF1 and no label. The non-OAEP path calls `RSA_padding_check_PKCS1_type_2`. The rest of the library settles on SHA-256 for OAEP. The card layer now removes and checks the padding itself, the STARCOS dialect's 11 31 identifier names OAEP with SHA-256, and the test helper's `encryptTo` is set to SHA-256 for both digests. A SHA-1 check here would fail on every block those paths produce. I considered choosing the digests per call, but there is one OAEP in the library and nothing to choose from. The fix is to pass `EVP_sha256()` twice and keep the empty label.

The comment above `removePadding` has to name SHA-256, and so does the CLI help for `--oaep`. Length handling stays the same: the output buffer is k bytes and the block may be missing leading zeros. A test should check that an OAEP block encrypted with SHA-256 and MGF1-SHA-256 comes back as the message. It should also check that a damaged block is refused. Probably it should check that an OAEP block decrypted as PKCS#1 v1.5 fails too.